Control classes are named by plain strings everywhere: the component index, the per-class text rules, the placeholder kinds and the state report. A misspelled or wrongly cased class name quietly matches nothing, and the compiler cannot catch it. The knowledge of what each class holds beyond its text (checked state, items, selected index, value, date, active page, picture, URL, movie) also sits in the state-report code, apart from the other per-class rules. I want class identity checked at compile time and all per-class knowledge kept in one place. The reported JSON, including each component's "Class" name, must not change.

Today ComponentState builds each component's JSON from a ComponentIndex::Entry that carries a ClassName string. It compares that string to u"TTabSheet" to decide whether a page takes the size of its stack. It then calls a local AddControlState, which looks up FindControlKind by name for the text property and then walks a ClassStates table of QLatin1String names, each paired with a function such as AddComboState, AddRadioState or AddImageState. Every one of these steps is a string comparison. If a name is wrong, the lookup falls through silently and the output simply lacks a field.

The fix is to carry the class as an enumeration from the point where a component is indexed. The entry then holds a Class value, not text, and the conversion to a string happens once, at the output, through ControlClassName. Turning text into a class is the job of a lookup that returns an optional, so an unknown or wrongly cased name like "tmemo" gives no class instead of a string that never matches. FindControlKind, ShownText, ControlText and ControlNumber take the enum, and so does the ordinal kind table that maps placeholder kinds to classes.

I could keep the ClassStates table here and only switch its keys to the enum. But the table and its helpers are really per-class knowledge of the same kind as the text rules next to FindControlKind. Keeping them here means this file needs Qt widget headers (QComboBox, QGroupBox, QListWidget, QSpinBox, QCalendarWidget, QTabWidget, QLabel, QAbstractButton) and the web controls header only to read control state. So I move Texts, ListEntries, all the Add…State functions and AddControlState into the control kinds code, which already uses RadioEntries and the widget types. This file then only calls AddControlState(out, entry.Class, object) and can drop those includes. It keeps QJsonArray and the rest for MediaState and the menu and tray handling.

Edge cases: AddControlState must keep its order. The text goes in under the kind's TextProperty first, and the class-specific state comes after. This matters for TImage, whose state removes "Caption" when a picture is loaded, which only works if the caption is already there. Each helper still guards with qobject_cast, so a class whose object turns out to be some other widget adds nothing rather than crashing. The TTabSheet size rule keeps its meaning with an enum comparison. Actions and menu entries still go through the same AddControlState call, so TMenuItem text keeps working.

Beyond this file, the component index has to resolve a class when it records an entry and store the enum. Every caller of the string forms of ControlText, ShownText, ControlNumber and FindControlKind needs to switch, including the OrdinalKinds table. The places that read class names from outside, such as forms or scripts, probably need a look to decide what happens when a name does not resolve to any class.

Tests should pin down that FindControlKind still gives "Caption" for TTabSheet and "Text" for TMemo, and that ShownText and ControlText give the same results when called with the enum. They should also check that the name lookup rejects "tmemo", and that the SpinEdit rule for text that is not a number is unchanged. For the state report, a check that the JSON for each class keeps the same keys and the same "Class" spelling would show that moving the code changed nothing.